When a control in a dialog has the keyboard focus and does not use a key itself, the key seems to reach the dialog's PreTranslateMessage twice. Once comes through the control and once more when the key is passed up to the dialog. The result is that Pause in the reading window pauses and unpauses again, Page Down turns two pages, and Enter in the segmentation edit may take two words at once. Every key press and release should reach PreTranslateMessage exactly once, whichever control has the focus: button, edit, check box, combo box or slider.

A key from the keyboard goes first to the focused widget. Our layer hands it to the MFC-style PreTranslateMessage chain there, so a dialog can take accelerators and answer keys before its controls do. If the control does not accept the key, Qt passes the same QKeyEvent up to the parent, which is the dialog's widget. That delivery probably enters the same hook and runs PreTranslateMessage a second time. Toggle keys then cancel themselves out, and navigation keys such as Page Down, or Enter in the segment edit, act twice. Which keys show this depends on whether the control ignores them. Pause, Page Down and F5 are left to the parent by most controls, and a letter is left to it by a button or a slider. So the trouble looks random from the user's side.

The fix is to notice that an event travelling up from a child has already been pre-translated, and not run the chain again for it. The obvious shortcut is to skip any event whose address was seen before. I won't do that. A QKeyEvent is often a stack object, and the same object can be sent again on purpose. A fresh sendEvent of that object straight to the dialog is a new key and must be pre-translated again. The marker has to belong to one delivery, meaning one sendEvent with its propagation up the parents, and it must be cleared once that delivery ends. How exactly to scope it to the delivery still needs a look at how the event filter or notify hook is wired. Nothing else about the messages should change: WM_KEYDOWN and WM_KEYUP keep the same virtual-key codes.

There are edge cases to keep in view. If PreTranslateMessage returns TRUE, the key is consumed and must not reach the control at all. A release must be counted apart from its press. A focused control inside the dialog and the dialog itself as target must both work. Modal loops, such as the exercise window run through DoModal, go through the same path and should gain the same behaviour.

The test builds a dialog whose PreTranslateMessage records each WM_KEYDOWN and WM_KEYUP along with its key. It then moves the focus in turn to the OK button, the count edit, the check box, the combo box and the slider. For each control it sends Pause, Page Down, F5 and A as press and release to the focused widget, and expects exactly one down and one up with VK_PAUSE, VK_NEXT, VK_F5 and 'A'. It waits until the toolkit really gives the focus to the control, because otherwise the test would quietly send to the wrong widget. At the end the same test sends one F5 press object to the focused widget and then straight to the dialog, and expects two key-downs, which pins the rule that a repeated send is a new key.

Tests in the programs back this up. In the reading window, Pause pauses and Page Down turns one page. In the exercise window, K and J are each seen once and J answers once. In the segment edit, each Enter takes one word and moves the selection on.